The widget test file has grown checks that don't earn their place. Some restate what a setter obviously does, such as the action's text or a background colour painted right after it is set. Others reach into the application's global style sheet and module singletons, which are not widgets this suite is about. They slow the run, couple it to styling details that change for visual reasons, and obscure the behaviour that matters. I want the suite trimmed to the checks that pin real widget behaviour, with the coverage that guards actual regressions kept intact.

The file tests a set of shared widgets: CustomAction, the no-focus delegate, FormsMgr, ComboBox, PWidget, SuspendLayerWt and the file choosers. Alongside those, it carries a few tests that belong to something else. singletonsAreShared compares the address of PSingleton<ModuleAccess>::_instance() with ModuleAccess::_instance(). That is a property of the singleton plumbing and ModuleAccess, not of any widget. propertiesGetTheirLook installs globalStyleSheet() on qApp and samples pixel colours of buttons tagged common_bt_style1 and common_bt_style2 and checks the bold font of a label tagged common_label_style1. It pins exact hex values such as #266baf and #172335. Those values are design choices, so that test fails whenever someone retunes the palette, even though no widget code is wrong.

Smaller redundancies sit inside tests I want to keep. customActionIcons first asserts that action.text() equals the name passed to the constructor. That is a plain pass-through, and the test's real subject is the three icon states and the fallback when the pressed image is missing. pwidgetBackgrounds checks setBackgroundColor by grabbing a pixel right after setting it. The part worth keeping is the style-sheet branch, because the comment explains the log dialog's pager depends on a bare QWidget subclass honouring its own style sheet. For the suspend layer, the style-sheet assignment and the black pixel probe test Qt's painting, not the layer. What matters there is that the layer is a separate window, that it sits at the owner's mapped origin, and that the owner keeps activation.

So I drop singletonsAreShared and propertiesGetTheirLook entirely. With them go the includes of globalstyle.h and moduleaccess.h, which nothing else in the file needs anymore. I also cut the text comparison from the CustomAction test, the setBackgroundColor half of the PWidget test, and the black-background setup and check from the layer test. The section comment that mentions "the property looks of the global style sheet" becomes just backgrounds and layers, so it matches what remains.

The alternative the code suggests is to keep the style-sheet test but loosen it, for example by checking that a property changes the look at all rather than naming colours. I'd rather not. It would still drag the whole global style sheet into a widget test and leave a vague assertion. If the style sheet needs guarding, that probably belongs in its own test, and whether one exists still needs a look. Likewise, if the singleton identity needs a guard, it should live with ModuleAccess. I won't assume either is covered; I'm only making sure nothing here depends on them.

Edge cases are about not losing what matters. The missing pressed-image fallback stays, since it prevents a blank icon state. The delegate check that strips State_HasFocus but keeps State_Selected stays. The layer test still waits for the owner to become active before creating the layer, so the activation assertion keeps its meaning. The PWidget test still resizes to 40 by 40 and samples the centre, so dropping the first probe doesn't change the second.

After the cleanup, the suite should pin the icon states and fallback, the style-sheet background on PWidget, and the layer's geometry and activation behaviour. It should pin the delegate's focus stripping and the forms manager forgetting destroyed dialogs, and none of these depend on the palette. Other test files are being trimmed in the same spirit. I should still run the whole suite to confirm that removing the includes leaves nothing unresolved.